The generic register form, its child-record dialog and the general search dialog each build the same side bar, group headings, action buttons and title band by hand, with identical colours, sizes and object names copied between files. Several files also carry their own private copy of the helper that fetches the process's data module. Any change to the look has to be repeated in every copy, and the copies can drift apart. I want each of these pieces defined once and shared, with the forms keeping exactly their current appearance and object names.

Today `TF_CadastroPadrao::MontarJanela` builds its navigation bar by hand. It creates a `QFrame` named `NB_Cadastro` with a styled-panel shape and a fixed width of 170, and lays a `QVBoxLayout` on it with 2-pixel margins. It adds bold group headings from a local `TituloGrupo` on a `#dfe6ee` background, and buttons from a local `BotaoNavegacao`. That helper makes a `QToolButton` bound to the action, named `NB_` plus the action's name, with text beside a 24×24 icon, auto-raise, expanding width and no focus. It also keeps the button's visibility tied to the action. The `TB_Titulo` band is a bold label scaled by 1.4 on `#2b4a6f`. The anonymous namespace also holds a private `DadosDoProcesso` that throws `EBanco` when `DM_Dados()` is null.

None of this is specific to this form. The child dialog `TF_CadastroFilhoPadrao` repeats the frame, the heading styling and the title band at scale 1.3, and it has its own copy of the button builder. `TF_PesquisaGeral` repeats the title band. `DadosDoProcesso` is copied in at least two other files. These are duplicates that only agree because nobody has touched them yet.

I'm moving the widget builders into the shared utility unit next to `EnterMudaCampo` and the other form helpers, declared in its header with forward declarations of `QLabel`, `QAction`, `QToolButton` and `QVBoxLayout`. `DadosDoProcesso` moves into the data-module source file after `LerSkin`. Its declaration probably belongs in that module's header, and I still need to confirm every former caller includes it. The side-bar builder returns the layout rather than the frame because callers mostly add to the column. They can recover the frame with `parentWidget()`, which gives the frame since the layout was constructed on it. The title builder takes the scale as a parameter, so this form keeps 1.4 and the dialogs keep 1.3.

`BotaoNavegacao` stays local here but shrinks to the shared button builder plus the visibility tie to `QAction::changed`. The child dialog never hides its Gravar and Cancelar actions, so folding visibility into the shared builder would add a connection it does not need. The `lb->setSpacing(1)` call also stays in this form, because the child dialog never set spacing and I don't want to change its layout.

Object names have to survive exactly: `NB_Cadastro`, `TB_Titulo`, the `NB_` prefix, and the `NBG_Operacoes`/`NBG_Acoes` names the callers still set. Style sheets, or anything looking widgets up by name, probably depend on them. Once the local helpers are gone, some Qt includes in this file and the child dialog may become unused. I'll drop those that clearly are, such as `QFrame` in the child dialog, and check the rest.

A test should open the register form and check several things. `NB_Cadastro` should be a 170-wide frame. `TB_Titulo` should be bold at 1.4 times the default point size, and at 1.3 in the child and search dialogs. Each navigation button should be named `NB_` plus its action's name, have `Qt::NoFocus`, and hide and show as its action's visibility toggles. A separate test should check that `DadosDoProcesso` still throws `EBanco` when no data module exists.